This test file no longer matches the formatting the rest of the tree now follows, probably a wider line limit with the repository's formatter settings. Running the formatter over it produces churn, and a format check would flag it. Several sibling sources and tests need the same tidy-up. I want the file reformatted so that the formatter leaves it untouched. No test expectation, asserted value or behaviour should change. The point is to keep future diffs down to real edits rather than rewrapping noise, and to keep the tree consistent.

The file holds compile-time checks and a few `tSlotTest` cases. The checks are three `requires`-based variable templates, `hasSetRegister`, `hasWriteRegister` and `hasGetRegister`, used in `static_assert`s over the cartridge register classes. The cases compare the dirty-index list of a fresh slot and the window access log after strobe writes. All of it is correct. The only problem is layout. Lines were wrapped for a narrower limit: the literal index list in the range-for breaks in the middle, and the `EXPECT_EQ` on `windows.log()` pushes the vector of `written(...)` accesses onto continuation lines aligned under the opening parenthesis. The formatter now wants something different. The one-line `requires` bodies are also expanded onto their own indented lines, which is how the formatter lays out requires-expressions here even when they would fit on one line.

I am not wrapping these by hand. I am rerunning the project's formatter and accepting its output, because manual wrapping would drift again the next time someone formats the file. The same pass touches the chassis-map tests, the field-strobe register header, the register-map sites, the memory-mapped address space and the simulated register windows, which all show the same rewrap to longer lines. This file needs nothing beyond whitespace and line breaks.

The risk in a formatting-only pass is silently changing a literal while rewrapping. The index list must still read 30, 31, 33, 34, 35, 38, 39, 40, 41, 43, 44, 47, 48, 49, 52, 53, 54, 56, 58, 59. The erase of the element at offset 3 (index 16, a strobe) must stay as it is. The expected log must keep its eight accesses in the same order and with the same values: 0x058/0x2, 0x02C/0x8001, 0x02C/0x10000, 0x090/0x4, 0x0C8/0x10, 0x060/0x400, 0x0DC/0x2, 0x0C0/0x7F. The `static_assert`s must name the same classes with the same negations.

No new test is needed. The existing suite should build and pass unchanged, and the `static_assert`s in this file must still compile. After that, running the formatter again over the file should be a no-op. That idempotence is the real check that the layout has settled.